In the report tables, when a table is too narrow even in the small type to keep its row labels distinguishable, the labels are cut down to their floor with "…". Rows such as similar ledger names then read alike. Column heads over narrow figure columns are also shortened with "…". Labels that cannot be told apart on one line should instead wrap over two lines, with the rows made taller to hold them. Multi-word heads should wrap over two lines in the head band, and a one-word head should narrow rather than lose letters.

Today every row in a report table is drawn at the fixed kRow height. A cell that would shorten beyond 70 % narrowing drops to the small font, and otherwise it is truncated by p.text. The column fitter tries the regular type, then the small type with labels kept distinct on one line, and then gives up and lets labels fall to their floor. After that point the names are cut to a few letters and the rows become indistinguishable. Heads are drawn with p.text in font 3 into cols.w minus kCellPadding and get cut the same way. The fitter also accounts for the full head width over figure columns, which pushes those columns wider than they need to be.

The fitter side now has a two-lines attempt between the one-line small attempt and giving way. When that attempt succeeds it reports the chosen column in TableColumns::two_lines, which is -1 when there is none. My part is the drawing. I'm adding a row_height helper that returns a taller kTwoLineRow of 32 when two_lines is set and kRow otherwise. I'm keeping the height uniform across all rows rather than per row. Variable heights would break the simple arithmetic in visible_rows and the top/cursor scrolling, which all assume rows divide the body evenly.

draw_cell needs height h everywhere it used kRow. I'm hoisting the shortened lambda out of the else branch so the two-line branch can use it too. A cell in the two_lines column whose text would still shorten gets split by two_line_label and drawn as two 15-pixel lines, at y+1 and y+16. Cells that fit on one line stay on one line, vertically centred in the taller row. draw_row's fills for the cursor, the band and the rule use h. The cursor bar was a literal 18 inside a 22-pixel row, so it becomes h - 4.

visible_rows currently has no Painter and no geometry, so it cannot know the row height. I'm giving it the painter, the part index, x and w so it can run fit_table_columns on column_content. The three call sites in draw then pass the same geometry that draw_table will use: full width for a single part, the half splits for two parts, and full width for stacked parts. The split widths are 0/half-1 and half/half. If these ever differ from what draw_table receives, the scroll window and the drawn rows will disagree, so that is worth checking. The total's space was a hard 30, which is kRow plus 8. I'm generalising it to rh + 8 in both visible_rows and draw_table. For the same reason the total's offset from the bottom becomes rh + 6 instead of 28.

For heads, column_content records head_two_lines from two_line_width so the fitter can size a figure column by the wider of a head's two lines. In draw_table, a head that would shorten and contains a space wraps into two 13-pixel lines in the 26-pixel band. The wrap width passed is hw*10/7, so each line may still use the normal narrowing. A one-word head is drawn through p.figure instead, which narrows further rather than cutting. Two-word heads wrapped in a band that is only 26 high are tight, and I'm accepting that.

Tests should pin several things. A narrow table whose labels share a long prefix should get two_lines set and a row height of 32. Labels that fit stay on one line. visible_rows and the drawn row count should agree at the taller height. The total and tail lines should sit at their new offsets. A single-word head over a narrow figure column should keep all its letters.